MainWindow handles reading and writing "preferences.ini" itself. That covers window geometry and splitters, the word dictionaries, search options, the IME toggle, fonts and the radical list's search-on-select. Persistence is mixed into a class that should only turn controls into searches and show results. Move the preferences handling out of the window so it is easier to follow and maintain, with the saved file and restored state unchanged.

Today readSettings opens a QSettings on preferencesFile in INI format. It restores window geometry and state and walks "window/splitters" to find QSplitter children by name. It then calls readDictionaries and readSearchOptions, sets imeButton from "ime/on", calls readFonts, and sets radicalList's searchOnSelect. The writeX counterparts mirror this. Helpers such as nameOf and sortNumerically, and the includes for Edict, QFile, QSplitter and algorithm, exist only to serve persistence. All of this clutters the window. I move it into a Preferences class that MainWindow holds through a unique_ptr.

Preferences needs the widgets it touches. I pass it a Widgets bundle: the window, dictionaryList, searchSettingsContainer, imeButton, radicalList and the settings dialog. That is simpler than having it reach into the private ui. It has to be built after setupUi and after settingsDialog exists, so I construct it in the constructor body. The header forward-declares Preferences and drops QSettings and the private read/write methods.

Key names, defaults and the numeric group order of dictionary rows ("10" after "2") must carry over exactly. A round-trip test should save and reload at least ten dictionaries, splitter state and fonts, and show nothing changes.